The journal chart in the chart window takes keyboard focus, because its keys zoom, but a screen reader reaches it with no name and no sense of what it is. Users of screen readers need it to be announced as a chart called "Journal chart".

In frmChart's constructor, CorvChart gets an object name, sizing, and a tooltip and accessible description from CorvChart::zoomHint(). It has no accessible name, and its role is only whatever the custom widget reports by default. Since the chart takes focus, a screen reader lands on it and can only read the zoom hint, if it reads anything at all. Nothing says what the widget is.

I'll use the setAccessibleRole helper from platform/Accessibility.h, which is the same helper other windows in this round use (the report preview marks its view as Document). With it I set QAccessible::Chart and give the chart a translated name, "Journal chart". That is better than subclassing CorvChart to override its accessible interface, because it keeps all the naming in one place. The description stays the zoom hint, so the name says what the chart is and the description says how to use it. A test should check that, from the chart's accessible interface, the role reads as Chart, the name as "Journal chart", and the description as the zoom hint.